When a write fails because the user's disk quota is exceeded (EDQUOT), Win_Error_From_Errno returns a different Windows code than it does for a full disk. Callers that look for the disk-full code miss quota failures. A quota failure should report the same disk-full error, 112.

Win_Error_From_Errno is one switch from errno to Windows error codes. ENOSPC maps to ERROR_DISK_FULL, and EDQUOT has its own case returning ERROR_DISK_QUOTA_EXCEEDED. To the caller, running out of quota and running out of space both mean the write could not get storage. Code that checks for the disk-full value probably never expects the quota code, so quota failures slip through as something unrecognized. The cleanest fix is to fold EDQUOT into the existing ENOSPC case label and drop the separate EDQUOT case. Leaving EDQUOT as its own case that also returns ERROR_DISK_FULL would work too, but that splits one meaning across two places. Nothing else in the switch changes, and unknown errnos still fall to ERROR_GEN_FAILURE.

The table-driven errno test should gain a row asserting that EDQUOT yields 112, the same number as ENOSPC. The ENOSPC row stays as it is. I should check whether anything else still refers to ERROR_DISK_QUOTA_EXCEEDED and expects it from this function.